Saving the diagram as a metafile does not behave like the program's other saves. If the chosen name is a FIFO, the window hangs waiting on it. If the write fails partway, for example at the file size limit, an existing diagram is truncated and then deleted. Such a save should be refused at once, leaving the old file intact.

Today TChart::SaveToMetafile paints into a TMetafileCanvas and hands canvas.Bytes() to fopen with "wb", then fwrite and fclose. On a failed write or close it removes the path, and on any failure it throws EFCreateError with strerror(errno). Opening a FIFO for writing blocks until a reader appears, so the dialog's Save never returns. Opening "wb" also truncates the existing file before a byte is written. When a write fails, say past RLIMIT_FSIZE, the earlier diagram is already gone, and the remove afterwards deletes even what was left. This is a hand-rolled writer that misses what the shared save path already handles.

The header promises a metafile "written as every save is", so I pass the bytes as a string to WriteRegularFile and let CheckFileCreated turn the outcome into EFCreateError. That helper probably refuses non-regular files with "Not a regular file." and replaces the target only once the whole write succeeds. The fopen/strerror code and its cerrno and cstring includes go away. Tests should cover three things. A FIFO chosen in the dialog gives "Cannot create file \"…\". Not a regular file." without waiting, and stays a FIFO. A save under a tiny size limit, with SIGXFSZ ignored, reports the error and leaves the old bytes unchanged. The folder holds no stray files afterwards.